Two readers, the small-file reader and the layout-file reader, each repeat the same careful opening: look at the name, refuse anything that is not a regular file, open it, then check the opened file again. The two copies can drift apart. One shared way of opening is wanted so both readers keep behaving exactly as they do now.

Today ReadSmallFile and ReadLayoutFile both call PathInfo with links followed and reject anything not FileKind::Regular without opening it, so a FIFO or device never blocks. They then Open for reading and call Info on the handle, because the name may have changed between the look and the open, and check the kind again. The sequence is identical apart from the outcome enums. I'll put it in one function in the existing-file header that opens into a caller-owned OwnedHandle and returns a small result: a check value, the error_code, and the FileInfo of the opened file. Each caller maps that result to its own enum. A failed PathInfo or Open maps to CannotOpen, a non-regular file at either check maps to NotRegular with no error, and a failed Info on the open handle maps to ReadFailed. Passing the handle in lets the caller go on reading through it, and returning the info lets ReadSmallFile keep its size limit on opened.info.size. Tests should confirm that a FIFO is never opened, that a file swapped after the first look is still caught by the second check, and that each error reaches the same outcome as before. The record-check helper in the firmware code is a separate, similar clean-up of a condition that was written out twice.